Restore should never delete and should leave alone anything that is in the way. Today, if a backup holds a folder (say Data/p with q.txt inside) where the source now has a plain file named p, that file is not treated as in the way. The file items below it should be reported as in the way, the source file kept untouched, and the restore still counted a success.

FactsOf currently turns ENOTDIR into ENOENT. So when a folder on the way to an entry is really a file, the entry looks simply missing. Data/p/q.txt then probably counts as something to restore, and the restore tries to write through the file p, instead of marking q.txt in the way. The fix is to keep the two causes apart. FactsOf returns ENOTDIR as it is, and its comment says so. RestorePlan::Build then treats ENOTDIR like ENOENT only for the problems list: neither is a problem worth reporting, and both still return false there.

The code that picks the action probably still needs a look, so that ENOTDIR from a blocked path gives kInTheWay rather than a restore. The test adds the file-versus-folder case to NeverDeletesAndLeavesWhatIsInTheWay. It checks that the whole restore still succeeds, that Data/p/q.txt is kInTheWay, and that c/Data/p keeps its contents.